The update-kind setters on the port run, the batch run, the download run and their dialogs take a bare int. The numbers 0, 1 and 2 mean different images depending on the caller, so a wrong number passes silently. Callers should name the kind of image instead, and the number the device expects should be worked out in one place.

Today MultiPortRun::SetDevice takes an int updateKind that defaults to 0 and casts it straight into the probe's SetUpdateKind. BatchRun::SetUpdateKind and DownloadRun::SetFileKind also take ints. Their comments disagree on what 2 means: for the batch it is a ".bin" when DevType is 12, for the download it is programmer products. One test already writes UpdateKindNumber(ImageKind::Data) at the call site, so the typed kind exists and only the signatures lag behind. I'll take ImageKind in every one of these setters, default SetDevice to ImageKind::Application, and call UpdateKindNumber inside the run. Keeping the int parameter with named constants would still let any integer through, so I'm not doing that.

The header needs to include UpdateKind.h. The dialog wrappers change too: CDlgUpdateDevProgress::SetDevice, CDlgDownloadUniteDev::SetFileKind and Upgrade, and CUpgradePQ310Dlg::DownloadFileKind, which currently returns update_kind constants. The test fixtures that set literal 0 and 2 switch to the matching kinds. A test should check that Application and Programmer still map to the same numbers the probe received before.